After an upgrade writes partitions, or after a rollback restores them from backups, nothing checks that the flash actually holds the intended bytes. A bad write can go unnoticed until the device fails to boot. The flash should be read back and compared against what was written, and any mismatch should be reported naming where it differs.

Today the header declares helpers for signals and handing over the archive, but no read-back. The write path streams an image to a device through StreamImage, with a perChunk callback that can write or compare, but that is the write's own verify. After a rollback, or after an MSys repartition, the partitions are never compared with the backup copy or image they came from. I want one read-back declaration in this header that the rollback and MSys code can share. Its descriptor has to cover several cases: only the first `length` bytes of a backup for an MSys restore, so wholeFile is false; a FIS directory whose entries the driver rewrote, so an optional `expected` callback patches each chunk before the compare; erased flash (0xFF) past the image up to `erasedTo`; and an optional device size check.

I reuse StreamImage rather than write a second loop. Its `stage` becomes optional so a read-back done outside the write does not move the progress counter, and a new afterImage hook checks the tail after the image. I include stdint.h and functional for the struct.

Tests should cover a match, a mismatch inside the file, a mismatch in the 0xFF tail, a truncated backup, and a directory whose entries were rewritten.